After a question box or an error box, or after the window has been closed, SDL's video is stopped and started again. On some setups the next window or box then shows nothing, even though a display is present. Users then get a blank or missing window, or an error they never see. The question, the window and a later error box should all reliably appear, in whatever order the program uses them.

At present KitInit brings up video with SDL_Init, and KitShutdown tears everything down with SDL_Quit. AskYesNo and ShowErrorMessage each call SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_QuitSubSystem afterwards. So a program that asks a question, then opens the window, then shows an error restarts video each time. After such a restart SDL can pick a video driver that shows nothing. Starting video once and never stopping it until the program ends avoids that. A shared helper that starts video only if SDL_WasInit reports it off lets the question, the window and the box share one start. KitShutdown then quits only the joystick and event subsystems, and only if KitInit got far enough to start them. I track that with a flag so an early failure does not quit what was never started. I keep SDL_Quit on KitInit's failure paths.

Because video now outlives each user, leftover events become a problem. The box should flush anything above SDL_QUIT before and after it runs, so keys and window events do not leak across. A quit should stay unless the box failed. The fallback path to SDL's own message box may still need a clean SDL, so ShowErrorMessage calls SDL_Quit there when the kit is not running. Audio also stops relying on SDL_Quit: KitSoundStop has to quit its own subsystem. Tests should check that question, then window, then error box all appear, and that stray events do not reach the next window.